The labwc and sway tests that stop the compositor mid-session each spell out the same run of checks: front, capture and allow are all refused, the watcher's retry is waited out, front is asked again, and the helper must exit 0 with empty stderr. Keeping two copies lets them drift. Both backends should be held to one definition of "every request still answered", and each test should state only the capture request that differs.

Today the labwc CompositorGoneMidSessionEveryRequestStillAnswered test stops labwc with stopGroup and then asks front (expecting granted false and no window), capture on the earlier window (expecting ok false), and allow (expecting granted false). It sleeps 1500ms while the watcher's retry runs, asks front again, closes input, and expects exit code 0 and empty stderr. The sway test does the same. It differs in its capture request, which passes only the window id where labwc's capture helper also passes an edge of 100, and in an extra 100ms sleep after stopping sway, before any questions, so that the 50 ms kept tree has expired.

I'll move that shared tail into one harness function, expectEveryRequestAnsweredWithoutCompositor, in a wlroots harness header. It takes the client and the capture request as JSON. That way each backend keeps its own request shape, and the harness doesn't need to know about edges or ids. The sway-specific 100ms wait stays in the sway test, before the call. With the sleep gone from this file, the thread include goes too, and the wlroots header comes in. I still need to check that the shared function asks and expects exactly what both tests did, including the ids "f", "a" and "f2", the serialized-response message on the first failure, and the 20s timeouts. Otherwise the refactor quietly weakens the tests.